Once a smoothness weight is chosen for each column, there is no way to get that column's fit back. Its reduced eigenvalues, effective degrees of freedom and residual sum of squares are unavailable. Callers need them from Python to build fitted results without redoing the reduction themselves.

Today the path code only scores weights. `criterion_paired` evaluates column j at lam[j] and returns one criterion value. `fill_weight` computes the effective degrees of freedom as a local sum but keeps only `dof`, which is n less that sum. The squared-error weight (2 − mu·inv)·inv sits inside `fit_weight` and is reached only when `gcv` is set. I want a paired call that returns a t×k matrix of `w.d`, plus edf and rss per column. To get there I store `edf` in `AtWeight` and pull the rss weight out into its own helper. That way `fit_weight` shares it, and the rss holds even when the criterion is REML.

Since these fits need no REML terms, `fill_weight` runs with `with_terms` false. The binding can then pass logdet 0 and gcv false. I clamp rss at zero so rounding cannot make it negative. I throw when lam's length does not match t. The binding exposes the new function under its own name and drops the `MIN_EIGENVALUE` attribute, so any Python user of that attribute still needs a look. A test should check that edf and rss agree with a direct solve for a small problem, including a column with b2 of zero, and that a lam of the wrong length raises an error.